The engine sources drift from the project's formatting rules. Some include blocks are out of alphabetical order, and some statements are wrapped by hand in ways the formatter would not produce. Bring these files in line so that formatting checks pass and later diffs show only real changes.

In this controller file the include of "engine/worker/ThreadRegistry.h" sits ahead of the tcp and udp headers, which breaks alphabetical ordering within the "engine/" group. In forgetCounters, the std::find_if call is wrapped with the lambda aligned under the first argument. That wrapping probably exceeds the configured column limit or does not match how the formatter breaks it. The sibling TCP thread file has the same include misordering and several hand-wrapped calls. The cause looks like edits that never went through the formatter, not a choice anyone made.

I am running the formatter rather than hand-tuning each spot, so the result matches what CI expects. Behaviour must not change. The include reordering is harmless only if these headers do not depend on each other's order, and that still needs a look. The find_if lookup and the drain/erase logic stay exactly as they are. No new test is needed. A clean formatting check and an unchanged build and test run are what should pin this down.